The `ReferenceUsesTheDirectorysLastName` test for figure asset references is laid out in a way that does not match the project's automatic formatting style, so running the formatter rewrites it. I'd like the file brought in line with the formatter's output, so format checks stay clean and later edits are not mixed with unrelated whitespace churn. The test must keep checking exactly the same directory and reference pairs.

The test loops over a braced list of `Case` values, each pairing a directory string with the reference that `asset_reference` should produce for "figure-001.png". Right now every case sits on its own line, aligned under the opening brace just after `for (const Case& c :`. The formatter does not lay it out that way. It breaks after the colon, indents the braced list as a continuation, and packs two cases per line where both fit within the column limit. Longer entries, such as `"/tmp/x/paper_assets"` or `"out_assets"`, stay on their own lines. I'll take the formatter's output as it is instead of hand-aligning a variant, because any hand layout would just be rewritten again on the next format pass.

This is purely cosmetic. All twelve cases stay in the same order with the same expected strings. That includes the trailing-slash and trailing-dot forms, the `..`, `/`, `.` and empty inputs that fall back to "assets", the invalid-byte directory, and the valid multi-byte directory name. The escape sequences must stay byte-for-byte identical, and the `EXPECT_EQ` with its `<< c.dir` diagnostic is untouched. No new test is needed. The existing test should pass exactly as before, and rerunning the formatter on the file should leave it unchanged.